A beam's kind is kept in the input as a bare integer, Tip. Any value other than 0 or 1 quietly counts as timber-concrete, so an input can say "kind 7" and still calculate as if it were timber. The kind is used as a number throughout, which makes nonsense values possible and hides mistakes. I want the input to hold one of exactly the three beam kinds. Defaults should be chosen by kind. The project file and JSON must still write and read 0, 1 and 2 under the key Tip, and no other number should count as a kind.

Today TInput carries an int Tip, and the BeamKind enum is declared only after the struct. KindOf maps Tip 0 and 1 to steel-concrete and concrete-concrete and maps everything else to timber-concrete. SetDefaults(in, int tip) stores whatever number it is given and fills the first column for 0, the second for 1, and the timber column for anything else. The tests even pin this down: SetDefaults(other, 7) keeps Tip at 7 and otherwise matches kind 2, and a Tip of 5 reports "drvo-beton".

The root problem is that the field's type admits values the program has no meaning for, and the fallback hides that. Every reader of Tip has to remember to go through KindOf. A stray number from a file or from code survives a save and load unchanged.

I'll move the enum above TInput and replace the field with BeamKind Kind, defaulting to SteelConcrete. SetDefaults will then take a BeamKind. The other route the code suggests is to keep the int and clamp or check it wherever it is read. That leaves the same hole open and spreads checks around. With the enum, the only place a number becomes a kind is at the edge where the Tip key is read. For that edge I want two small helpers. KindNumber gives the number saved under Tip, which is just the enum's value. KindFromNumber turns 0, 1 or 2 into a kind and returns false for anything else. A constexpr array kBeamKinds lists the three kinds in number order, so code and tests can index by number or loop over them. KindOf becomes pointless and goes. KindName indexes TypeNames through KindNumber.

On edge cases: KindFromNumber must leave its output untouched when it fails, so a caller can keep the kind it had. Negative numbers and anything from 3 up must fail. TypeNames has three entries in number order, and that order has to keep matching the enum values. The old "any other kind takes the last column" behaviour disappears on purpose. SetDefaults can no longer receive such a value.

Beyond this file, the project-file tests build defaults with an int tip. They can index kBeamKinds[tip] and compare kinds through KindNumber in the differences report. The same goes for the examples test, which loads onto another kind's defaults and checks the loaded number. Assignments of in.Tip in tests become in.Kind with an enum value. The loader and saver for the project file, and the JSON code, still need a look. They must write KindNumber under Tip and read through KindFromNumber. How an out-of-range Tip in a file is reported probably wants deciding there rather than falling back to timber.

In tests I want SetDefaults to set Kind to the kind passed and still give the expected spans and slab values per kind. I also want it to overwrite every field, and the concrete-concrete defaults should differ from steel only in kind, spans and hc. A new test should walk 0 to 2 and check the round trip: KindFromNumber succeeds, KindNumber gives the number back, and the kind equals kBeamKinds[n]. It should also check that -1, 3 and 7 are rejected and leave the prior kind unchanged. The report-name test should ask KindName for TimberConcrete directly instead of going through a made-up Tip of 5.